The fish unit-test file has grown untidy. It holds a food-pellet test, covering sunk or eaten flakes and slot reuse, that has little to do with the fish settings model and school tests around it. Two settings-model tests each build their own model for closely related checks. The file should be trimmed so it covers the settings model and the school's species ranges in fewer, larger tests, with the same behaviour still checked. That keeps the suite lean and readable as new tests for saving settings arrive elsewhere.

Today the file opens with a local `CountingPelletPainter`, a `PelletPainter` that only counts `DrawFlake` calls. It backs the test `FoodPelletEnd.SunkOrEatenFlakeIsNotDrawnAndFreesItsSlotInTheNextFrame`. For both a sunk flake (offset[1] set to -10) and an eaten one, that test checks three things: the flake is drawn once more at most, it then goes inactive, and a freed slot is drawn again after `Place` and `SetActive(true)`. It is the only reason the file includes `core/fish/FoodPellet.h`. The rest of the file is about `FishSettingsModel` and the school's species ranges.

I want this file to be only about fish settings and the school. So I am dropping the pellet test, its painter and the `FoodPellet.h` include together. Nothing else here uses them, so the helper namespace shrinks to `WithCounts`. Before I remove the test, I still need to check whether the pellet's end-of-life and slot-reuse behaviour is pinned down somewhere else. If it is not, that coverage goes with the test, and I would rather know that than assume it.

The two model tests, `AddAndDeleteStayWithin0AndATankOf200` and `ClearMissingKeysAndTheSchoolsShare`, each start from `WithCounts` and exercise the same model type. I am folding the second into the first and renaming it `AddAndDeleteStayWithin0AndATankOf200AndClearMissingKeys` so the name still says what is checked. I could keep two tests and share a fixture instead. But a fixture buys little when each half needs different counts. Reassigning `model = WithCounts({3, 0, 500})` partway through is simpler and reads in order.

The merged test has to keep every assertion. These are the school's share capped at 200 for the species given 500, `Fish4` written as "0" by `WriteFishCounts` from a profile that only had `Fish0=3`, and `TotalLabel` reading "Total: 0/200" after `Clear`. The add and delete checks before them also stay: nothing selected, and the total reaching 199 after a delete. The streamed explanation on the `Fish4` expectation becomes a comment above that block, which covers both the 200 cap and the missing key. The reassignment must come after the last add/delete check, so the first half's state does not leak into the second.

One edge case: after reassignment, the model's selection from `SelectAt` might carry over if assignment does not reset it. It is a fresh value copied in, though, and the later checks do not depend on selection anyway. No production code changes here. The test should pin exactly what the two old tests did, now in one place, with `SpeciesRanges` left as it is.